When a frame arriving at the slave is cut off by a failed serial read, its bytes stay in the frame buffer. At the next poll the slave sends those received bytes back to the PC. If a message was waiting for its ACK, that message is lost. The slave should always send the pending message, or nothing, no matter how the read ended.

In sIdle and sTxWait, StateEngine calls GetFrame and then calls RestorePending only when the result is info or crcerror. A read that fails partway through has probably already written bytes into the frame buffer, but it returns some other FrameType, so the buffer is not restored. Whatever the next poll transmits then contains the partial received bytes in place of the queued message or the empty reply. I could add the failure result to the condition. But any path that reads bytes can dirty the buffer, and restoring an untouched buffer should do no harm. So I'll call RestorePending unconditionally after GetFrame in both states. In sIdle it still runs before the IsInterrupted check, so a stop still leaves the buffer restored.

I still need to confirm that RestorePending is cheap and has no side effect when nothing was overwritten. The tests should drive a scripted port whose read fails in the middle of an info frame. With no message pending, the next poll must answer 00 04. With a message pending, the cut frame arrives where the ACK was expected, and the next poll must resend the same info frame before the ACK completes it.